The meter's dBFS scale labels are drawn in the same 13-pixel bold Arial as the mouse readout. Labels that sit close together, such as 0, -3 and -6 dBFS 13 rows apart, crowd and overlap. The meter should use smaller text while the readout keeps its current size.

Right now the overlay painter's Init takes only the device and creates its bold Arial font from a fixed 13-pixel height held in the painter's own file. So every overlay that owns a painter gets that one size: the readout, and the meter that draws its scale labels and peak/RMS figures. Labels only 13 rows apart cannot fit text that tall without colliding. The painter is per-overlay anyway (the readout holds one by value, the meter makes its own), so the simplest fix is to have each caller pass its font height to Init. That beats a second hard-coded size or a font-size setter after creation, because the font is built once in Init.

The header comment saying "13-pixel" must become size-neutral. The readout keeps 13 as its own constant. The meter picks 11. The meter's label placement, which currently clamps each top from the line height, should probably be rechecked for the smaller height. A test should confirm that the label tops at that height don't overlap and stay within the scale rows.